The serial driver has a few gaps. Stale bytes left in the receive queue from an earlier exchange can be mistaken for the reply to the next one, and nothing clears them first. When a USB adapter is pulled out, the program cannot tell whether the device behind a port name is still there. Opening a port turns on the Linux low-latency mode for good and never puts back the setting it found. Built-in ttyS nodes that have no UART behind them raise a "Failed to set COMM configuration" box, and it comes back every time the monitor retries. All of these should be fixed.

At present the POSIX open calls a free function, requestLowLatency, which reads TIOCGSERIAL and sets ASYNC_LOW_LATENCY if it is off. The old flag is never remembered, so the close cannot restore it, and a user's own configuration of the adapter is left changed after the program exits. The call is also buried in the implementation, so no test can see whether it happened or what it found. I want the switch to be a pair of functions held on the driver: read returns an optional bool, with nullopt meaning the device has no such setting, and write returns whether the set was accepted. The constructor fills them with systemLowLatencyCalls, and tests can swap in a recording fake. On platforms without the switch both members stay empty, and the open has to check for that before calling them.

To restore on close, I keep a set of handles, lowLatencySwitchedOn, holding only the ports where this open actually turned the flag on. Ports where the flag was already set, or where the device has no such setting, are left alone at close. The entry has to be erased on close. Otherwise a reused file descriptor would inherit it.

SioPurge drops whatever was received and not yet read. That covers the system's input queue and also the heldBytes entry for the handle. Without the second part, a byte that SioWaitReadable took in would survive the purge and be read first next time. Network handles go to netPurge. A negative handle does nothing. Bytes still in transit are not affected, and the comment should say so rather than promise a silent line.

SioDevicePresent answers whether anything is still at the path a name opens. A COM name is mapped through devicePath, and anything else is taken as a path. Network names return true because there is no device file to check, and Windows returns true for the same reason. When the answer is uncertain it must be true, because a false answer makes the caller treat the adapter as gone.

The configuration failure path moves into settingsRefused. It still records the open failure through openFailed, but it only shows the notice when the error is not EIO, since EIO is what an empty ttyS node returns. Alongside this, the catalogue gains a BuiltInEmpty kind, driven by knowsBuiltInHardware on the device source. The tests should pin down the following: with a fake, the flag is switched on at open and off again at close only when it started off; a purge clears held bytes; and a built-in node that a hardware-aware list leaves out is marked "(no serial hardware)", while a list that cannot tell leaves it unmarked.